Counts of short messages come back as a signed int, yet every caller wants an unsigned 64-bit count and casts each result by hand. The per-packet auto-layout path also writes its own "F&O when it leaves none" shortcut instead of leaving the decision to pickLayout. The count should come back in the type callers use, and one rule should choose the layout everywhere.

Today shortMessages returns int: 0 when size is under 4, otherwise the recordsMissing count from decodePacket run with NoRecords. Callers need uint64_t for pickLayout and for the running totals in the capture path, so each call carries a static_cast. In tkd_decode_packet, TKD_LAYOUT_AUTO decodes as FO first and picks FO outright when that leaves no short messages. Only otherwise does it decode as CM and call pickLayout. The result matches pickLayout's documented rule (F&O when it leaves none), but the rule is written twice, and the two calls are wrapped in nested casts that are hard to read.

I'll change shortMessages to return uint64_t, doing the one conversion of recordsMissing inside it, and update its declaration. The capture path's accumulation can then drop its casts. In tkd_decode_packet I'll pass both counts straight to pickLayout. That costs a CM decode even when FO is clean, but it keeps the choice in one function that both paths share, and auto is a per-packet probe anyway. Tests should pin down the choices. A packet that is clean as FO should pick FO, and one short as FO but clean as CM should pick CM. A packet short in both should follow pickLayout's tie rule, and a packet under 4 bytes should resolve to FO.